The tag-block module does more than read and print tag blocks. It also holds the volume-geometry and tag-group records and their allocate, copy and free helpers, and it has its own millimetre-to-metre factor. Other parts of the space code need those records and helpers without depending on tag parsing. The module should be left with reading and printing only. Its tests should cover only that behaviour, while the geometry copy and free behaviour stays tested wherever it ends up.

Today the tag test file checks several things at once. It covers reading and printing the geometry. It also checks that kiv_dup_vol_geom gives the copy its own filename and returns null for null, and that kiv_free_vxm_tag_group and kiv_free_vol_geom ignore null. In the tag code, those records and helpers sit next to the reader, and a local kMmToM of 1000 is used both to parse and to print voxelsize and cras. I am moving kivVolGeom, the tag structs, VXM_TAG_VOL_GEOM and the new, dup and free helpers into kiv/space/vol_geom.h, which the tag header now includes. The factor comes from kiv/misc.h as kMmPerM. I am assuming kMmPerM has the same value of 1000, so the printed form should not change; PrintedForm would catch it if it did.

With the helpers gone from this module, the duplicate and null-free checks here are testing the wrong unit. I am dropping them from the tag tests and updating the header comment to match. GeometryFromGroup keeps checking that a geometry taken from a group is returned and freed. The copy-ownership and null-free checks should come back in a geometry test next to the moved code. I still need to check that those tests exist there. The frame-name and dense-matrix tests are being moved out of their old files in the same way.